QString and std::u16string are converted into each other at many scattered call sites, each calling Qt's member conversions directly: in the view, the main frame, dialogs and the app. I want one shared place that does this conversion, so the rule is kept uniform and can be changed in one spot.

Right now OnNumericCharRef passes GetSelectedText().toStdU16String() straight into view::NumericCharRefs. OnCodeInput does the same with dialog.m_strCode before calling view::CodeInputUnit. Other files repeat the pattern in both directions, with QString::fromStdU16String for messages, menu text and accelerator text. No single point owns the boundary between the Qt string type and the UTF-16 strings the core code works with. I could leave Qt's members in place, but then any later change to how the boundary works would mean editing every caller again. So I'll add a small platform header with a conversion in each direction and send every call site through it. That includes the regex replace, clipboard history, template, shortcut and app startup code, besides this file.

Both sides hold UTF-16, so the helpers should copy code units unchanged. A test should check that round trips keep the empty string, an embedded NUL, a surrogate pair and a lone surrogate, byte for byte. The regex and numeric-character-reference paths depend on exact units.